When a decode run is killed with SIGKILL, or by a crash or power loss, at the moment between an output's temporary file getting its name and being renamed into place, a dot-prefixed temporary file is left in the output folder forever. Nothing can stop it appearing, but it should not pile up. The next write of that output should clean such leftovers away. It must not touch a temporary file another live writer is still using, a file that only looks similar, or another output's files.

The kill test for a large pass claims that after a random SIGKILL the folder holds exactly pass.kss and the outputs. That claim is too strong. The writer names the temporary file next to the target and then renames it, and a kill between those two steps leaves a ".pass.tlm.tmp-…" file behind. No code inside the killed process can prevent that, so the test has to allow it for each run. The real guarantee belongs to the next run: it removes the leftover. I'll loosen the per-run check. Any extra entry must start with "." plus one of the outputs' names plus ".tmp-", and each output must still exist and be either the old file or the complete new one. After the loop I'll run the decode once more. I'll check that it succeeds, that the folder is exactly pass.kss and the outputs, and that every output matches its complete content.

For the cleanup itself, the writer takes an exclusive flock on its temporary file and holds it until rename. A sweep at write time removes a name only if all of these hold: it parses as the prefix followed by exactly three dash-joined numbers, it is a regular file we own, it can be locked without blocking, and it is still the same inode under that name. A rival writer's file stays locked, so it survives.

There is a race: a cleaner may open a new file just before its writer locks it. So after locking, the writer rechecks that the name still points at its descriptor, and if not it takes another name. If the filesystem does not support locks, the file stays unlocked as before. The unit test in the output-files suite should pin all of this down: real leftovers are removed, while look-alike names, a held name and another output's temporary files all survive.